When a command file given on the command line is too large to hold in memory, or a line in it exhausts memory while it is processed, the program fails with a bare out-of-memory error. The user cannot tell which file caused it or where in the file it happened. The wanted failure is a plain message that names the command file and, when it happens while lines are processed, the line number.

processCommandFile reads the file named after the first four characters of the parameter through readSettingsFile, capped by listFileLimit, and splits it into a TStringList. Then it hands each non-empty line to processParameter, with processMessages between lines. A std::bad_alloc thrown during the read or during a line's processing escapes unchanged, so whatever reports it has no idea which file or line was involved. A very long command file builds a long filter chain, so memory pressure there is plausible.

I'll compute the file name once and wrap the read in a try that turns bad_alloc into an Exception reading "Out of memory while reading the command file [...]". Inside the loop I'll wrap each line's handling so the message says "Out of memory at line %d", using i + 1 so the number is 1-based. That counts the file's own lines, including any header lines that are skipped. The name goes through loggedName, which means including the log header. Other exceptions keep passing through as they do now. processMessages stays outside the try, so a failure there is not reported as a line's fault. A test should force bad_alloc on a chosen line and check that the file name and line number appear in the message. Whether the fault-shim harness can do this still needs a look.